If the program is killed partway through an item's 计算, the item is left with a mix of old and new output files. The next time the project is opened, that item should have exactly the files it had before the interrupted run, with no hidden leftovers.

Today OnOpenProject copies the chosen project's time and then calls RemoveStaleTemporaryFiles on G_strWorkPath. That deletes half-written temporary files, but it does nothing about a run that stopped between replacing one item file and the next. After such a kill, &KV_0004_BAN.RTF may already hold the new report while &KV_0004.dat is still the old one. A new DXF the run created may also be lying there. The run record in base/itemrun.h leaves behind a hidden .kvrun marker and .kvold copies of the earlier files. So the restore belongs with that code as kv::item::RestoreInterruptedRuns(G_strWorkPath), not in the frame.

I call it right after the temp-file cleanup and before the project file is read, so nothing is loaded from mixed files. The order relative to RemoveStaleTemporaryFiles probably does not matter, but it needs a look. The test kills a run by not destroying its RunRecord until after it opens the project. It checks that the .dat and RTF hold their earlier contents, that the newly created DXF is gone, and that no .kvrun or .kvold files remain.